When the launcher sits in a directory whose path contains "[" or "\", its existence checks can miss the configuration file beside it. Its settings are then quietly ignored. The launcher should find its .cfg wherever it is installed, including deep directories with long names.

pathExists hands its pattern straight to glob with only GLOB_NOSORT. glob reads "[x]" as a character class and "\" as an escape, so a directory named "deep [x] \ dir" never matches itself. The check for tool.cfg probably fails there, and the launcher behaves as if no configuration existed. Windows directory searches treat only "*" and "?" as wildcards. I mean to match that rather than escape every special character by hand. I will rewrite each "[" as "[[]" and pass GLOB_NOESCAPE, so "\" stays an ordinary character.

The test needs a case where reading the file visibly changes the result. It builds a directory with brackets and a backslash, plus two 150-character segments, and writes "jre_order c" into tool.cfg. The comment names a main class that doesn't exist. If the .cfg is skipped and a runtime is found, the launcher would report message 7. If the .cfg is honoured, the run should exit 0 and print only "Error: Java Runtime Environment not found.".